The BBCode format always writes the larger first letter as [size=4]. That is right for vBulletin, XenForo and SMF, which read the number on the legacy 1 to 7 scale. Other forums read it differently: phpBB takes it as a percentage, so the letter becomes tiny. MyBB expects a CSS size name, and the HTML5 preset of @bbob expects tenths of an em. Users should be able to pick the notation their forum understands, both in the app and on the command line, and have the choice remembered. Users who do not choose still get [size=4].

Today ConvertOptions holds the check boxes and the Palette choices: Colorize, CapsLockOn, FirstLetterLarger, Space, the colour sequence, WholeCharacters, the four styles and the user's Template. Nothing in it describes how the BBCode format should open the larger letter, so the opening is fixed. The test reader for BBCode only recognises [size=4] as an opening, and that matches this.

I will follow the pattern ColourSequence already uses. There is an enum, BBCodeSize, with Scale, Percent, Named and Tenths. A BBCodeSizeInfo table carries, for each notation, a short name for the command line and the settings, a menu text that names the forums, and the literal opening. BBCodeSizes lists them with the default first, InfoOf looks one up, and BBCodeSizeNamed matches a name exactly as written. I prefer this to adding separate BBCode variants to the format list: the size is one detail of one format, and the menu, the command line and the settings can all share this one table. The new field BBCodeLarger defaults to Scale, so existing output and saved settings stay as they are.

operator== has to compare BBCodeLarger too. Otherwise switching notation would count as no change to the options, and whatever relies on that comparison, probably the preview, would not refresh. I am also giving FragmentRecipe a WriteTo that feeds a FragmentSink piece by piece, next to WriteUtf8, with the same contract of returning false when the sink refuses a piece. The BBCode notation itself, the Format menu, the settings and the command-line parsing still need wiring, and I need to check that each of them uses InfoOf rather than repeating the strings.

The tests should let readBBCode accept all four openings, [size=4], [size=150], [size=large] and [size=12]. Any such tag should count as opening the larger letter and [/size] as closing it. A menu test should confirm that the chosen notation is kept across a restart and appears in the output. A lookup test should confirm that only the exact names "scale", "percent", "named" and "tenths" resolve.